When Quillbox is installed by a distribution package, the program sits in a games/ folder and the rules document in share/quillbox, but the game still expects both the rules and the high-score file beside the program. That means the rules can't be found and scores would be written into a system folder players can't, and shouldn't, write to. In a system install, the rules should be read from the shared folder. Each player should get their own high-score table under their XDG data folder, created on first use and readable only by them. Any failure should be reported clearly.

Today programScoreFile builds the ScoreFile straight from ui::programFolder(), and the rules viewer looks for "Quillbox Rules.rtf" through ui::besideProgram. That works for a portable copy, where everything sits in one folder the player owns. A packaged install breaks that assumption: the executable lives in games/, the document in share/quillbox, and the program folder is not writable per player. So the layout has to be detected, and the paths chosen from it. I'll let ui decide that. It will report a system layout when there is a share/quillbox sibling with the rules, and will offer scoreFolder and rulesDocumentPath. Then the scores and help code just ask for a path instead of each guessing.

The score folder in a system install is $XDG_DATA_HOME/quillbox. On a fresh account ~/.local/share may not exist, so I need to create every missing component, not just the last one. QDir::mkpath would do that, but it doesn't let me set 0700 per level or hand back errno. I'd rather walk the path myself with ::mkdir(part, 0700), treat EEXIST as fine, and turn any other failure into a ScoreFileError with the Create action. That error names ".../High Scores.rnd" and carries strerror, so it reaches the player through the existing message box as "could not be created". A portable layout skips this entirely, because that folder is the program's own and already exists.

Edge cases: a path component that is a plain file gives ENOTDIR, which must surface as "Not a directory" rather than silently falling back. Folders that already exist must keep their permissions. Only the ones I create get 0700, which is what the XDG spec asks for.

The test sets up games/ plus share/quillbox with the rules and points XDG_DATA_HOME into the temp dir. It adds a score and checks the file contents in dataHome/quillbox. It checks that ann, the data folder and its quillbox folder are each exactly owner_all, that games/ stays empty, and that no dialog appears. Then it aims XDG_DATA_HOME beneath a regular file and expects the create message naming the full path. It restores the environment afterwards. A matching rules-viewer test confirms the document loads from share/quillbox.